The input switches on cc.Layer (setTouchEnabled, setTouchMode, setSwallowsTouches, setKeyboardEnabled, setAccelerometerEnabled) are still hand-written stack handlers. Each one repeats the same self-check and argument fetching, while the handler-registration methods next to them are declared through the shared binding forms. I want these five switches bound the same way as their neighbours, so the layer bindings read uniformly. Scripts must see no change: a truthy value still turns a switch on, the touch mode still takes the integer part of a number, and a layer whose user object is unusable still fails with a message that names the method.

Today each of the five switches is a BIND_EXTEND body that does the same steps. It calls layer_self with its method string and index 1. It reads argument 2 leniently, with bridge_toboolean or bridge_tonumber and a default of 0. It fetches the layer's input dictionary through input_dictionary_or_create, passing the same method string. Then it hands off to setLayerScriptTouchListeners, change_touch_setting, setLayerKeyboardListener or setLayerAccelerometerListener, and returns 0. The registerScript*Handler methods just above already use BIND_EXTEND_FORM with F<...>, so the switches are the odd ones out. I want them as plain functions taking a Layer* plus the value, bound with one form line each.

The main decision is how the value parameter is typed. I could declare it as bool for the enable and swallow switches and int for the mode, but I don't want to rely on how the form converts those types. It is probably stricter than the current code, for example rejecting a non-boolean or a non-integer. Scripts that pass 1, a table, or nil today get truthiness from bridge_toboolean. Scripts that pass 1.7 as a mode get integer_part of it. So I take the value as a binding::LuaValue and keep calling bridge_toboolean and bridge_tonumber on its L and index, with the same defaults. That keeps the conversions byte-for-byte the same. It also gives me the lua_State I still need for input_dictionary_or_create. I'll leave a short comment explaining why the parameter is a raw value.

The self-check moves out of my hands. layer_self(L, method, 1) used to raise an error naming the method. Now F<&fn> converts argument 1 to Layer*, and I still need to check what message it raises for a wrong self, and whether it names the method the way the other form-bound methods do. The user-object check stays where it was, because input_dictionary_or_create still gets the literal method string. So a layer carrying a non-dictionary user object keeps failing with a message that names the method. The functions return void, which should map to zero results, matching the old return 0.

Edge cases. A missing argument reads as false or 0, as before. This assumes the form builds a LuaValue for an absent argument 2 rather than erroring, which I need to confirm. A non-numeric mode still becomes 0. change_touch_setting still receives the previous value read from the dictionary: integer_of with default 0 for the mode, and flag_of with default false for swallowing. So calls with an unchanged value behave as they do now.

Beyond this file, I want to check that free functions named setTouchEnabled and the rest don't collide with whatever symbols BIND_EXTEND_FORM generates from the method name. If they do, I'll move them into a namespace or rename them. The method-table registration should pick up the form entries the same way it picks up the handler registrations, but I'll confirm that the BIND_EXTEND entries for these five are not listed separately anywhere else.

Tests should pin down the script-visible behaviour. Passing true, 1, a table and nil to each enable switch should toggle the listeners according to Lua truthiness. setTouchMode with a fractional number should store its integer part. Repeating a call with the current mode or swallow value should go through the unchanged path in change_touch_setting. Calling on a non-Layer self should raise an error, and calling on a Layer whose user object is not a dictionary should raise a message containing the method name, such as cc.Layer:setTouchMode.